When the school's office verifies its record of load sheets, it checks only that each sheet's fingerprint matches the figures on its line. It cannot tell whether the pilot flew on figures the office actually published for that aircraft. The office should name any sheet, for a registration it publishes, whose figures match none of the revisions it had published by the sheet's time. On the pilot's machine, figures edited by hand, or figures whose school folder is no longer configured, must not be described as published by the school. Otherwise the office's view of what was flown cannot be trusted.

Today the school test publishes a basic weight of 410 from the office and moves to the pilot's machine. It then checks that the figures are taken in read-only, that schPublishedText reads "published by Skyways, revision ", and that a hand edit to the published file gives 300 until schTakePublished and psetParams restore 410. Nothing checks what the pilot's machine says about the origin of the hand-edited 300. Verifying the record also never asks whether a sheet's fingerprint belongs to anything the office published. The cause is simple: the office keeps no usable memory of the fingerprints it published, and v2 fingerprints are only eight hex digits, too short to compare with any confidence.

My plan is for the office to remember every published revision: its time, revision number, full fingerprint and registration, read back through schPublications().revisions. The fingerprint becomes v3, the whole hash. Record verification then appends one more difference per line, produced by a pure function schNotPublished(revisions, registration, time, fingerprint), which returns an empty string when the sheet passes. Keeping the comparison pure lets me test it without files. The record-side wrapper reports separately when the office's published list cannot be read.

One simpler option is to compare against the latest revision only. I reject it, because a sheet flown legitimately before a newer revision would then be flagged. The rule has to be "any revision published up to the sheet's time": a superseded revision still counts for later sheets. Another option is to accept the eight-digit v2 print as a prefix match. I reject that too. A v2 fingerprint is named, with the note "(an older kind, eight digits, cannot tell)", so the office sees it rather than trusting it.

The edge cases are these. Times carry offsets, so "2026-12-05T10:30:00+01:00" is 09:30 UTC, which falls before revision 4 at 10:00 and makes that fingerprint unpublished by then. A sheet at 12:00+01:00 is after it. The registration must match exactly, so "G-ZARV " with a trailing space and "G-OTHR" are not checked. A sheet older than every remembered revision is also left unnamed, because the office cannot judge what came before its memory. I also note the exact message wording, "fingerprint … is not of a revision the school published for G-ZARV", because the record tampering test matches on it.

On the pilot's side, two cases must stop claiming the school's name. The first is figures edited by hand: inside the existing loop, before schTakePublished, schPublishedText should be empty. The second is the school's folder being removed from the configuration: I comment out the "Published=/" line in Zarv.conf, reload, expect an empty text, and then restore the file. The remaining code that decides "published here" for these cases still needs a look to make sure it follows the same conditions.

In this test file I add the check that one publish leaves exactly one remembered revision. Its fingerprint plus registration must equal valFingerprint() plus "G-ZARV" on the pilot's machine, which pins that the office records what the pilot will actually fly. I also add the table-driven test of schNotPublished covering the cases above. Elsewhere, the record tests move to v3 fingerprints, and the printed sheet shows the whole fingerprint, wrapped and never cut, so the office can compare it by eye.